Numbering a large id array runs start to finish without ever checking for a user interrupt. This covers the min/max scan, the dense ranking passes, the hash-table loop and the table's regrowth. When someone presses Ctrl-C or Esc on a call with millions of member ids, nothing happens until the whole pass ends. These single-threaded stretches should stay responsive. They should check for interruption often enough that a request to stop takes effect quickly, with no measurable cost on small inputs and no change to the numbers produced.

Today `number_ids` calls `std::minmax_element` over all of `ids`. If `dense_ids` accepts the range, it fills a `rank` array, numbers its nonzero entries and writes `slots`. Otherwise it feeds every id through `id_table::find_or_add`, which calls `grow()` whenever `2 * (size_ + 1) > capacity_`. None of these loops checks for an interrupt. `grow()` is a hidden cost of its own: it rehashes every old slot in one sweep, and the last sweeps can be as large as the table.

The work is serial by design, so the fix is to poll from inside the loops. The minmax call becomes a plain loop so that a tick can go in. The scan keeps lo and hi as values, not iterators, and the later code uses `lo` and `hi` directly. I also add a small `at` lambda for the offset from `lo`, because the same cast chain appears twice. An `interrupt_ticker` built with a period of `1 << 14` steps and ticked once per element keeps the overhead to a counter increment. Every pass shares one ticker, so the rank pass, which walks `hi - lo + 1` entries rather than `count`, counts too.

`grow` has no ticker of its own. I could make the ticker a member of `id_table`, but the table is used elsewhere, including `map_insertions`, and those callers may want to poll differently or not at all. So `find_or_add` takes an optional `void (*poll)()` that defaults to `nullptr` and passes it to `grow`. The rehash loop calls it once every `1 << 15` slots, when `slot % slots_per_poll == slots_per_poll - 1`. That condition never fires at slot 0, so small tables never poll. The other callers compile unchanged and behave as before unless they pass a function. `number_ids` passes `poll_interrupt`.

Edge cases: `count == 0` still returns before anything reads `ids[0]`. Seeding lo and hi from `ids[0]` and ticking from k = 0 only costs one redundant iteration. If a poll throws partway through `grow`, `slots_` has already been moved into `old` and replaced with a fresh allocation, so the table is left half-populated. It is a local in `number_ids`, so the throw drops it, and nothing reads it afterwards. I need to confirm that `poll_interrupt` reports by throwing, not by returning a flag, because otherwise the loops would keep running after it fires. The `check_positions` calls stay exactly where they were, so the limits on how many distinct ids are allowed do not change.

Other loops on this path need the same treatment. In `number_members`, the offsets loop and the heavy-member scan in `heavy_members` are serial, and so are several loops in the incidence builder (`rank_by`, `mark_runs`, the set-size and reach loops) and in the unordered-map order emulation. There, `polled_loop` with `poll_interrupt` or the existing `poll` callback is the natural form. For `unordered_map_order`, turning `std::all_of` into a polled loop loses the early exit. That is acceptable, but worth noting.

Tests should pin down that the output stays identical on both branches. On a dense range the numbers must still rank the values. On a sparse one they must follow first appearance, including inputs big enough to make the table grow several times. Separately, a test should install a poll hook that raises after a few calls and check that `number_ids` on a large sparse array stops with that exception, not after completing. It should also check that tiny inputs never invoke the hook from `grow`.